The camera transport handler still reads transmitProtocol and syncTime with hand-written getters, while other camera and account handlers are moving onto the shared field-table mechanism. The transport update should go through the same table path. It must keep today's behaviour: a member that is missing or unreadable clears its field instead of refusing the request.

Today on_set_camera_transport gets the channel from request_channel. If the id is valid, it calls change_camera with a lambda that sets cam->transmit_protocol and cam->sync_time through camera_json_int_or0. Judging by that name, a missing member probably becomes 0. The add and edit path in the other camera handler now describes its members as JsonField rows and applies them with cgi_fields_apply. Those rows are marked with jf_form so that a missing or unreadable member stores 0 instead of refusing the request. This handler should do the same so there is one way of reading camera members.

I add a small kTransportFields table with JF_ANY_INT rows for the two members. Each row is wrapped in jf_conv with JF_CONV_SWITCH, then jf_form, then jf_in, which is the same wrapping as the form_int helper in the save code. I write it out inline rather than share that helper, because the helper is local to the other file. The lambda then reduces to a call to cgi_fields_apply.

The cases to check are a missing member and a non-integer member; both should store 0. The channel check stays as it is, so a negative id still changes nothing. A test should send the request with only transmitProtocol, with bad types and with no channel, and assert the stored record each time.